When a learner is partway through a lesson item, there is no way to step back to the previous pause. They must go on or restart the whole item. Stepping back should return the screen and the lesson to exactly how they were at the earlier wait. Lessons rely on this: they hold a lot of running state, such as text, values and tables, and all of it must be right after the step back.

Engine now mixes everything in one class: the Presenter reference, all the lesson fields (text cursor, values_a and values_b, value_texts_a and value_texts_b, and so on) and the routines such as draw_rich_text. Going back to a wait means putting every one of those fields back as it was at the start of the item, then replaying the item off screen with the recorded keys. Assigning Engine as a whole is not possible because it holds a Presenter&, and assigning field by field would break each time someone adds a field. So I move the data into a plain copyable base struct. Engine inherits from it and gets a state() accessor, so the shell can take a snapshot and assign it back in one step.

Member access in the routines stays as it is because inheritance keeps the names in scope. The shell has to save the state and restore it when it catches a step back. Presenter needs its own save and restore, key logging and a replay mode that keeps the replay from redrawing or delaying. A test should change fields, step back, and check that each field and the canvas match what they were at the earlier wait.